The customer lookup in sales resolves whatever the user types (a phone number, a customer code, or the start of a name) using matching rules that live only in the sales code. Purchasing now needs the same kind of lookup for suppliers. Both should share one matching behaviour, so that customers and suppliers are found the same way and the rules are kept in one place.

Today `SalesLookups::findCustomer` trims the typed text and returns nothing if it is empty. Otherwise it tries three queries against Customer in a fixed order. First it looks for an exact `Telp` match ordered by `KodeCus`, then an exact `KodeCus`, then a case-insensitive name prefix using `Db::startsWithPattern` with `Db::likeEscape`, ordered by `NamaCus, KodeCus`. The first hit is read with `readCustomer`. A supplier lookup for purchasing would need the same cascade over a different table and columns, so I'm moving the matching into a shared `PartnerLookup` in documents. Its `findCode` takes the database, a description of the partner (here `PartnerLookup::customers()`) and the typed text, and returns only the matched code. That fits the existing move to shared documents helpers like `DocumentSearch`.

`findCustomer` then loads the full row by `KodeCus` and still returns `readCustomer`. A null code, or a code whose row has vanished, gives `std::nullopt`. The `<utility>` include is no longer needed once the pair loop is gone. The shared routine must keep the precedence and ordering exactly: phone before code before name, and the same tie-breaks. It must also treat blank or whitespace-only input as no match. Tests should pin down that precedence, the trimming, prefix matching with LIKE wildcards escaped, and case-insensitivity.